When an update hits a repository that wants a login and no login is available, the only warning is "Invalid credentials." That gives the user nothing to act on. The warning should name the URL the server asked a login for, say that no login is stored, and show how to store one with set-config RepositoryUrl and the repository's URL carrying USER:PASSWORD.

Today the authenticator's storedLogin returns an optional login. When the front end gives no user name and nothing is stored, the download fails with a bare "Invalid credentials". The update test RefusedCredentialsAreReportedAsSuch expects exactly that single warning. The message drops the reason the login failed. I am making storedLogin return an expected: either a login, or a text saying why none could be used. That text can be that the credentials file is unusable, or that the server asks for a login and none is stored, with a set-config hint. The hint builds the server from the requested URL without user info, path, query or fragment, and sets USER and PASSWORD on it. The path ends in "…" because only the user knows the repository's real path. The error that reaches the user then joins "Invalid credentials." with this reason.

The update test needs the server authority. I derive it from the published URL by dropping the path and cutting off the "http://" prefix. The expected warning has to match the full requested URL, /locked/zentor-metadata.json, as well as the hint. The download tests change in the same way: a login given up at the prompt or by a front-end abort reports the new text. An abort of the download itself still reports "Abort requested".